The fuzz harness for text escaping and clean-up does not match the formatting the rest of the project uses. Its includes are out of order, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and several calls are split even though they fit on one line. The same drift is in the other fuzz harnesses and the test helpers. Because of this, running the formatter produces unrelated churn and any formatting check fails. These files should be brought into line with the project style, with no change in behaviour.

Right now the harness includes its own "fuzz_check.h" first, then "accent_table.h" before "../core/reference_text.h", which is not sorted. The xmlReadMemory call in parsedCharacterData puts its parse flags under the open parenthesis. Several check(...) calls in LLVMFuzzerTestOneInput wrap their last argument onto an aligned second line even though the call fits within the column limit. The other fuzz targets do the same thing and also list <filesystem> before <cstdio>. The test helpers align the xmlReadMemory flags in tagsOf in the same style, break readEntriesInWorker before the assignment, and keep the runCli signature on one line. The cause is probably that these files were formatted by hand or under an older style, not the one the project applies now.

I will run the project's formatter over these files instead of fixing them by hand. Doing it by hand risks missing places and leaves the next formatter run still producing differences. I also do not want to adjust the style to match these files, because the rest of the code base already follows it. The result should be exactly what the formatter emits. Short calls join onto one line. Long ones, such as the final hasOnlyXmlChars(cleanupOutput(stripped)) check and the countRecords check in the convert harness, break with a fixed continuation indent.

Reordering includes is the only part that could affect compilation. Moving "accent_table.h" after "../core/reference_text.h" only works if both headers are self-contained. I'll confirm that. "fuzz_check.h" stays first as the file's own header. Swapping <filesystem> and <cstdio> among the standard headers should be harmless.

Everything else has to stay the same: the check conditions, the messages, the XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING flags (plus XML_PARSE_HUGE in tagsOf), and the control flow. What needs pinning down is that the fuzz targets and tests still build and pass as before. A format check over these files should then report no differences.